The HTML output calls return a status code, but nothing forces callers to look at it. These calls open an element, close elements down to a depth, print text at a depth, and print a line. Tests and other callers drop the code without a word, so a failed write or a failed push goes unnoticed. The same goes for runtime start in the test fixtures. I want the compiler to flag any ignored status from these calls. Every existing caller should either check the result or say openly that it is ignoring it, so failures can no longer pass silently.

Today `_htmlOpen`, `_htmlClose`, `_htmlPrint` and `_htmlPrintLine` are declared as plain `Code`-returning functions. `_htmlDepth` already carries `[[nodiscard]]`, so the header is inconsistent. The comment for `_htmlPrint` says a failure on the installed output is logged as "HtmlPrint: " + line and returned. That returned code is the only thing a caller gets back, and in the HTML tests almost every call discards it. The tests then compare the captured text, which would probably still pass in some failure cases without telling us why.

The fix I prefer is to mark these four declarations `[[nodiscard]]` and let the compiler find every caller. The alternative is auditing call sites by hand and adding checks where they seem to matter. That drifts: the next test written will drop the code again. With the attribute, the build does the audit. Other test files already drop codes from `_rtStart`, `_tabSet`, `_tabPush` and `_tabPop`, and those are probably `[[nodiscard]]` now or are becoming so. I will fix those callers in the same pass. That covers the fixtures in the expression, script, sort, run-verb, reader, services and file-replace tests, plus the HTML function tests. The `openFile` override on the fake UI should carry the attribute too, so it matches the base it overrides.

At each call site I have to decide whether to assert the result or to discard it on purpose. Where success is the expected outcome, I wrap the call in `EXPECT_EQ(..., kOk)`. That applies to opening and closing headings and divs, printing textarea content line by line, writing to standard output when there is no output handle, and nested output scopes. In `SetUp`, `EXPECT_EQ(_rtStart(), kOk)` works for most fixtures. The expression fixture can use `ASSERT_EQ`, because nothing after it makes sense without the runtime.

Some calls are different. `_htmlPrint` and `_htmlPrintLine` are handed `Str::error(164)` on purpose, to check that an error value writes its full error text. I am not sure what code comes back there, and it is not what those tests are about. So I cast those calls to `(void)` with a short comment saying the printed text is what counts, rather than pinning a return value I have not confirmed. The same applies in the file-replace test: the forked child calls `_fileReplaceWith` with a writer that dies halfway, so the call never returns. A `(void)` cast with a "never returns" note is honest there.

Edge cases to keep intact include the no-print test. With the `kAuxStat` 8192 flag set, `_htmlPrint` already returns 0 and `_htmlOpen` still pushes onto the element stack. Checking `_htmlOpen` for `kOk` there also pins down that suppressed output is not treated as a failure. The test for more than sixteen elements opens 18 divs in a loop, and each open should succeed even past the sixteenth. The close to depth 15 and the negative close to -100 should also return `kOk` while the depth moves to 15 and then 0. The long `_tabSet` call with the embedded dictionary bytes needs its string literal split to stay readable inside the assertion. I must keep the bytes the same across the split.

After this, the build itself is the main test: any new unchecked call to these functions fails to compile under warnings-as-errors. It probably only warns otherwise, which still needs a look in the build flags. The existing assertions stay as they are, and the added `kOk` checks mean a write failure in the HTML tests now shows up as a failed expectation on the call. It no longer surfaces only as a confusing mismatch in the output text.